When the destination of divInt32ByInt16Scaled sits at an odd address, some results differ from dividing each element on its own. For example, 6 / 1 at scale factor 2 next to a divisor of 49 gives 1 instead of 2. Such a destination can never reach 8-byte alignment, so every element should be computed one by one and match the single-element result.

The scaled division kernels pass `headElements(dst, elementBytes, 8, count)` to `blocksBetweenSingles` as the number of leading single elements. That head probably assumes dst is a multiple of its element size. An int16 dst at an odd address never becomes a multiple of 8, so the blocks then run where they should not. There one division is shared by two elements, and the 6 / 1 / 4 case lands just below the 1.5 tie. I add `elementsUntilAligned`: if `addr(p) % elementBytes != 0` it returns n, so the whole array counts as head; otherwise it defers to `headElements`. I leave `headElements` itself alone because other callers probably rely on its current meaning. For the uint8 kernel, elementBytes is 1, so nothing changes there, but I switch it anyway for consistency.

The sweep's reference model counts the head with `headOf`. It has to switch to a loop that checks every address bit while dst is misaligned, or it will disagree with the kernel. I also want a test that puts dst at every odd offset from 1 to 15 mod 16. It should include the 49 case, along with mixed divisors, dividends and scale factors, including zero divisors and extreme values. Every element should equal the one-by-one rounded quotient, and the returned flag should be nonzero exactly when some divisor is zero.